Restoring the traces cache on a start is slower and heavier than it needs to be. The two large sections, the trace rows and the order, are each read from the file into a freshly reserved array. That means fresh memory has to be cleared and then every byte copied out of the system's file cache, even though the file is usually already in memory. Where the system allows it, these sections should be taken from the file directly, with no copy. The array must still keep its spare room so the refresh that follows can add rows. Other systems should keep working as they do today.

Today, when `RestaureCache` reaches the rows section or the order section, its `place` callback calls `PlacePour`. `PlacePour` reserves `nombre + nombre / 8` elements, resizes the array to `nombre`, advises large pages over the whole capacity and returns the data pointer. `LitCacheTraces` then reads the section into that pointer piece by piece. So every start pays for allocating and clearing a large block, plus a full copy out of the page cache. The spare eighth exists so that the rows appended by the following refresh do not force the array to move.

The reader side will gain a second form of `LitCacheTraces` whose callback, `TPlaceSectionCopie`, also receives a `TCopieSection`. Given a number of extra bytes, it returns a shared block holding the section's bytes followed by that much room of the caller's own, or null when the system cannot do it. The reader then sums the bytes in place and skips over them in the file instead of reading them. My side has three parts. `PlacePour` takes the `copie` and first asks it for `place * sizeof(T)` bytes of room. If it gets a block, the array adopts it with `Adopte(bloc, nombre, nombre + place)`, so the spare capacity is the room that follows the section's bytes. Otherwise it falls back to the present reserve, resize and large-pages path. Large-page advice makes no sense for the mapped block, so it applies only on the fallback. The lambda in `RestaureCache` gains the extra parameter and passes `copie` through, and the call wraps it in `TPlaceSectionCopie`.

I prefer asking through the callback over having the loader map the file itself. The reader already checks every length against the file and owns the position. Only it knows where a section begins, so only it can hand out the right range.

Edge cases follow from this. If the block is adopted and the array later has to grow, it has to move its values to memory of its own and release the block. A copy of the array must not share the block. Moving the array must carry the block along. The test for `TTableau` should pin all of this down, including that the block is released only on the growth past capacity. The reader-side test should check that sections taken by copy, with the caller writing into the trailing room, compare equal to sections that were read. The other sections (tables, files, dead ones, annex) still need a look, though they probably keep their present string path, which ignores `copie`.